The fake cloud's HTTPS front end has no check that request headers reach the Dropbox routes exactly as the client sent them. A Dropbox upload names its target path in a JSON header. If a name contains percent sequences such as %20 or %2F, it could be decoded, or lose its escapes, on the way through. Only the first request on a kept-alive TLS connection might get careful handling. We want a test proving that such names are stored literally, on both the first and a later request over one TLS connection. The backup end-to-end tests depend on that.

The HTTPS tests for the fake cloud already cover the Box download link being served over TLS. Nothing yet pins down how header values fare when they travel through the TLS side. Dropbox's upload route takes its whole argument in the Dropbox-API-Arg header, so that header is the place where a value could be mangled. Percent-decoding it as if it were a URL, or mis-reading a second request head arriving on the same connection, would rename files silently. Whether the current TLS relay or parser does either still needs a look. Either way, a regression test is the right guard.

The test creates an account and issues a token with files.content.write and files.metadata.read. It reads the endpoints file, points the dropboxContent URL at /2/files/upload, and asserts the scheme is https. It uses the endpoints' SSL configuration for the request. One QNetworkAccessManager sends two posts in sequence, so Qt most likely reuses the kept-alive connection and the second head follows the first on the same stream. The names are a%20b.txt and c%2Fd.txt. The first catches %20 being turned into a space. The second catches %2F becoming a slash, which would change the path itself.

Each reply has to come back with status 200, and its body has to contain the literal name. I also read the account's tree through the control interface, sort the child names, and compare them with the two literal names. That checks what was actually stored, not just what was echoed back. Each request gets a local event loop with a 20-second timer, so a hung connection fails the test instead of stalling it. Box isn't involved here, because its metadata doesn't travel in a header the same way.